The framework's thread-wide window-creation hook is installed the first time it is needed and is never taken down. It stays on the thread after the application object has exited or been destroyed, so test runs and short-lived application objects leave it behind. The application's dialog colours are also decided in two places, and the message shown for exceptions that escape a window procedure cannot be reused elsewhere. When the application ends, the hook should come off, while the framework's own windows still find their objects afterwards. The colour rules and the exception report should each live in one place.

Right now this file owns the whole WH_CBT hook. CbtHookProc does two things on HCBT_CREATEWND. It hands a window being created to the CWnd waiting in s_pWndInit when the class name matches s_strInitClass. Failing that, it subclasses a "#32770" dialog that has no CWnd of its own with ColourProc, when the app's dialog brush is set, so that message boxes and shell dialogs get the app's dialog colours. InstallFrameworkHook only ever sets the hook, and nothing in the file unhooks it, so s_hCbtHook lives until the thread ends. That is the leak. Several CWinApp objects in one test binary, or an app that has run ExitInstance, still have a hook intercepting every window creation.

I want the hook code to move out of the window class and into a framework hook unit, which can also remove and report it. What CWnd still has to supply is the part only it knows: attaching a creating window to the pending object. So I'm exposing a static AttachCreatingWindow that does the class-name check and the SubclassWindow handoff and returns whether it claimed the window. I'm also exposing the dialog class name as kDialogClassName so the hook can recognise dialogs without its own copy of "#32770". The s_pWndInit state stays private to this file. CWinApp::ExitInstance removes the hook. The destructor removes it only when no previous application is left to restore, because an object standing in for another must not pull the hook from under the outer one.

Removing the hook has a catch. A CWnd created afterwards through CreateEx still needs the hook to reach its object. HookWindowCreate has to install it again, and I need to check that it does, because the test expects FromHandlePermanent to find the window after ExitInstance and the hook to be back.

The colour logic is currently duplicated. ColourProc uses a message range minus edit, listbox and scrollbar, and CWnd::OnCtlColor uses an explicit list of DLG, STATIC, BTN and MSGBOX. The two sets agree, but keeping them in sync by hand is fragile. I'll put brush and colours into a dialog-colours object on the app with a single Apply(hdc, kind). It returns null when unset or for the refused kinds and leaves the DC alone in that case. OnCtlColor then falls back to Default() whenever Apply returns null. SetDialogBkColor simply sets the colours and installs the hook.

The exception handling in AfxWndProc moves into AfxReportCurrentException, which rethrows and dispatches on CFileException, std::exception and everything else. The behaviour stays the same: same messages and same icon, and a WM_CREATE that throws still returns -1. The catch here becomes a single catch-all. While I'm at it I'm dropping members nothing uses: SubclassDlgItem, GetDlgItem with its m_tempChildren map (and the clear in Detach), GetDlgCtrlID, GetParent, IsWindowEnabled, some default handlers, and CWinApp::LoadIcon. I still need to grep for callers before deleting them. The window property becomes "Framework.CWnd" and registered class names use a neutral prefix.

For tests, the colour object should be pinned down on its own. It returns null before Set. Edit, listbox and scrollbar get null and leave the DC's background and text colours untouched. Message box, button, dialog and static get the brush with both colours applied. A hook test should show that SetDialogBkColor installs the hook, ExitInstance removes it, and creating a STATIC popup afterwards still attaches to its CWnd and reinstalls the hook.